The input box benchmark only measures typing over 1000 keystrokes, hitting a 2000-character text and undo. It tells us nothing about how the box behaves once it already holds a lot of text. That is the situation where users notice lag. We want the benchmark to also report what it costs to type a character and to click in a focused multi-line box already holding a few thousand characters, at several sizes up to 10,000. Typing near the start of the text should be reported separately from typing at the end. The figures need to be stable enough to show how cost grows with length.

Today the benchmark covers four things. It times update() for a frame that types one character, over 1000 keystrokes, in single-line and multi-line mode. It times hitTestCursor on a 2000-character multi-line text, and it steps back through 160 undo states. Each of these starts from a small or fixed amount of text. None of them answers the question I care about: when the box already holds a long document, does a keystroke or a click get slower, and is the growth linear or worse?

I'll add a sweep over four text lengths: 1000, 2500, 5000 and 10000 characters. For each length I fill a focused multi-line box of 400 x 600 and measure four things. The first is typing with the caret at the end. The second is typing with the caret at the start, because then everything after the caret moves and has to be reflowed. The third is raw hitTestCursor at random points. The fourth is a full mouse press through update(), which covers the hover test, the hit test and caret placement.

Filling must look like real typing, so I insert one character at a time with insertAtCursor from the same Words source, and the caret's line wraps as it grows. Setting text directly would be quicker, but it could leave wrapping state different from what a user produces. After filling I clear undoStack, set undoIndex to -1 and push a fresh state. That way the fill's history does not sit behind the timed keystrokes, and undo bookkeeping stays representative.

The existing measurements report means, but single keystrokes take microseconds and are noisy, so I'll use the median here. The median needs its own copy of the vector to sort, and it has to handle both even and odd counts. That needs the vector header.

There are a few edge cases. Moving the caret to the start has to reset cursor, selectionAnchor and selectionHead together, and set preferredX back to -1, or a stale selection would turn the first keystroke into a replacement. After each typing pass I check that the text grew by at least the 200 keys. If it didn't, the box is dropping input, and the timing would be meaningless, so the program prints to stderr and exits nonzero.

Hit-test points must cover the whole text height, including lines far below the visible 600 px. I estimate the line height as the larger of 1.35 times fontSize and 8 plus fontSize, multiplied by the line count. The hit-test results go into a sink that is checked afterward, so the calls aren't optimised away. Click samples stay inside the box's visible height, since a press outside it would not focus or place the caret. Each press is followed by a release frame, so drag state does not leak into the next click. The random generator uses a fixed seed, 11, so runs are comparable.

The output gets a second table after the existing lines: N, lines, and the four medians in microseconds. The header states the round count. As a check on the harness itself, the keystroke-count assertion is the part that must hold, and the reported line count should rise with N.